The program entry files still put their helpers in the global namespace, and they call the project's utilities and error type without qualification. Everything the project defines should live in the wyrdling namespace. That way names cannot collide with Qt, the standard library or other code, and main only touches project code through an explicit prefix.

Right now this entry file declares describeCommandLine, run and the other file-local helpers in an anonymous namespace at global scope. main calls holdClosedStandardStreams and run and catches WyrdlingError, all unqualified. Once the shared headers move their declarations into a wyrdling namespace, those unqualified names in main probably stop resolving. So the file has to follow. I wrap the anonymous namespace inside namespace wyrdling, which lets the helpers keep calling project code unqualified. main has to stay at global scope, so it refers to wyrdling::holdClosedStandardStreams, wyrdling::run and wyrdling::WyrdlingError. A using-directive in main would be shorter, but it would hide the boundary we want to make visible.

The names tool's entry file gets the same treatment, including print and kExitFailure. I still need to check whether this file's final return also uses a project constant that needs the prefix. Behaviour should not change. A build of both executables pins that down, and so does a check that an error still prints its "Error #" message and exits with failure.